Nothing in the render tests checks that the start gate in front of a rider's slot is actually drawn where the rider waits. A gate statue could end up placed wrong, facing the wrong way, or culled. The scene would then open onto an empty start straight, and no existing test would catch it. I want a rendering test on the default generated track that looks from a seated rider's eye just behind the first start slot and confirms the gate fills the middle of the view in front of the rider.

The render suite already has tests for the start straight, such as StartStraightFromAboveTheGate and the rider-on-the-start-line views. They use the same setup: run under xvfb, skip when the generated data or a GL window is missing, and load "rabbithill" by name. None of them pins down the gate a rider actually faces at their slot. The gates are statues placed per start slot, and g_gates.slots carries each slot's x, z, angle and statue index. If statue placement or orientation goes wrong, the screenshot just shows track, and nothing fails. So I am adding a test that compares two frames from the same camera. The first has the gate in place. The second has that one gate sunk into the ground.

Comparing two frames is better than checking absolute colours. Absolute colours would tie the test to lighting and textures, while a difference frame isolates exactly what the gate contributes. I keep the camera from start_camera(0, 2, 3.5f), a seated rider's eye just behind the slot. To remove the gate I move its statue with statue_place to y = -50, using the slot's x/z offset by 3 along its angle and the same angle, so nothing else changes. I assert that the slot count is positive and that the slot's statue index is not negative, so the test fails loudly rather than indexing garbage. I also save the with-gate frame with shot_keep for inspection.

The sampled region is the middle quarter of the width and the lowest three eighths of the height. That is where a gate a few feet ahead should stand, since its top edge is below the eye. A pixel counts as changed when its summed RGB difference is over 60, and more than a third of the region must change. That threshold tolerates the edges and gaps of the gate while still catching a missing or misplaced one. Separately, the load benchmark grows to cover "dunebay" alongside "rabbithill", but this test stays on rabbithill.